The shared file helpers carry Slovak names such as CitajCelySubor and ZapisSuborBezpecne, while the surrounding API is partly English. The helpers should get English names so the codebase reads consistently. The INI file class must keep loading and saving as it does today.

TIniSubor reads its file in the constructor through CitajCelySubor. It catches TIoError and treats the data as absent in that case. Uloz writes text_ back through ZapisSuborBezpecne. The I/O helpers are being renamed to English across the project: CitajCelySubor becomes ReadWholeFile, ZapisSuborBezpecne becomes WriteFileSafely, and NativnaCesta, SuborExistuje and AdresarSuboru get English names too. This file uses two of them, so both call sites have to follow or the build breaks. Nothing here changes behaviour. The optional return, the TIoError catch and the span over text_ all stay as they are.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point. Other callers, such as the errors form and the desktop loader, are being updated in the same pass. I still need to check that no other file calls the old names. Existing INI read and write tests should pass unchanged. A round trip through IniSetValue, Uloz and a reload is worth keeping as a check.